The post-processing window checks members against a yield stress and a buckling length factor only, and nothing it can change survives a restart. An engineer needs to set the steel grade, say whether tubes are cold-formed, choose the partial factors γM0 and γM1 and a slenderness limit (with 0 meaning no limit). Every one of these should redraw the checks and be remembered in the working directory. The checks, the export and the summary should also count only the members drawn as beams at the chosen threshold, and the summary should say which frame it describes.

Today Form1 takes two check settings from text boxes: Text7 for the yield stress and Text8 for the K factor. Both go through take_positive, which accepts a value above zero and redraws. The density in Text10 goes the same way. check_frame gets the frame, the forces and check_settings_, and nothing more. That means the utilisation it reports covers every member, including thin ones that the picture hides at the current threshold. The summary line then names a worst member the user cannot see. When nothing is analysed yet, the hint text says nothing about how many members are drawn. None of the settings are written anywhere, so each session starts from the defaults.

I'll add a "Steel Design" frame, Frame7, under the status line. It holds a grade box, a cold-formed check box, boxes for γM0 and γM1, and a slenderness limit box. Frame7 joins shown_after_read so it shows up with the other frames. take_positive becomes take_setting with a zero_allowed flag, because a slenderness limit of 0 has to mean "no limit". Every other setting still needs a value above zero. A typed grade is only taken when grade_yield knows it, that is, when it returns something above zero. It then writes the matching yield into Text7 instead of setting check_settings_.yield directly. Going through Text7 means the yield still passes through Text7_Change, and the user can still type a different yield afterwards. If Text7 already shows that yield, no text change will fire, so I redraw directly.

Persistence uses read_window_settings and write_window_settings, keyed by control name. I apply the kept values in Form_Load by setting the controls' text, exactly as if a user typed them, so the same validation runs. settings_in_effect lists the grade before Text7. That way, a yield set apart from its grade is applied after the grade's yield and wins. While applying, each change handler would otherwise write the file back half-restored. A flag, applying_settings_, held for the duration by a qScopeGuard, stops keep_settings from doing that. If the folder cannot be written, the setting should still take effect, so keep_settings catches the exception and shows it on the status line instead of failing the typing. The values written are those in effect, not raw half-typed text.

The new settings change the sized or clean frame that built_frame caches. Its key therefore has to include the grade, the cold_formed flag, both partial factors and the slenderness limit, or it will serve stale checks. check_frame takes the drawn members, via a small drawn_members helper over members_shown. I pass them in from export_file, write_forces_json and show_forces so that all three agree. show_forces also gets a FrameKind: optimised when nothing is built, sized or clean otherwise. That lets the summary name its frame. The JSON dump gains a design_settings object so tests can read the settings in effect. Before any force view is chosen, the hint line is prefixed with drawn_members_text.

Edge cases: an unknown grade is ignored while it is being typed. A zero limit is accepted only for the slenderness box. Check41 restores only from the string "1". A missing settings file probably yields an empty list, but read_window_settings needs a look to confirm. Only the seven listed text boxes are matched to a kept key, by objectName.

Tests should pin down several things. The hint line should start with the drawn-count sentence, "At threshold 1, 2 of 6 members are drawn as beams; the checks count these." The worst utilisation should come only from rows above the threshold. The summary should name the optimised design and the hidden thin members. Each setting should round-trip through the kept file into a fresh window, with a custom yield surviving its grade. An unwritable folder should give the status message while the setting still applies.